Several annotation tests build constant-pool entries by passing two pool-writing helper calls as arguments to one call, such as the type and constant names of an enum element value. C++ does not fix the order in which a call's arguments are evaluated, so the slot numbers those entries get can differ between compilers or builds. Any expectation that depends on those indices then varies too. The tests should number the pool the same way on every compiler, keeping the layout the existing expectations were written for.

In these tests, `EV::enumValue(w.utf8("LE;"), w.utf8("ONE"))` hands two `utf8` calls to one function, so which slot each string takes is up to the compiler. In the second test the other pool calls sit in distinct braced-list elements, which run left to right, so the enum pair is the only unordered spot. In the first test `EV::constant('s', w.utf8("text"))` comes earlier in the same list. The writer's other multi-slot helpers are being settled on writing the later part first, which is probably the order the expected files came from. So I bind the enum constant name before the enum type, here through the locals `one` and `enumType`. In the first test, hoisting only `one` would move "ONE" ahead of "text" and shift the numbering, so I hoist `text` first. The intended order, text, then ONE, then LE;, stays intact. Calls like `classValue(w.utf8(...))` take a single helper and can stay as they are.

Making the enum helper order its own writes internally is the other route, but `enumValue` takes raw indices, so the caller has to fix the order. Hoisting into named locals keeps each test readable and makes its order explicit. The same pattern appears in the other annotation and entry-dump tests, and the writer's doc comment will state the rule. The tests should pin down that a dump or slot index comes out identical however the compiler orders arguments. I still need to check other test files for calls that pass two pool helpers as arguments.